When the recording front end is stopped with SIGTERM, from a service stop, `timeout` or `kill`, it dies mid-frame. Its files are not closed cleanly and it does not report what it wrote. It should handle SIGTERM the way it already handles Ctrl-C: stop between two frames, close its files, and report the recording. Plain vcapture should keep its current behaviour.

Ctrl-C is already handled at frame boundaries. The code keeps interned names for the signal module's pieces: n_signal, n_getsignal, n_SIGINT and n_default_int_handler. With those, the Python handler is looked up and run between frames. SIGTERM has no such name, so nothing can reach signal.SIGTERM through the same attribute lookups. The first step is to add n_SIGTERM to the name definitions and to the matching extern declaration in the header.

The behaviour itself goes into Mode as a new Sigterm setting, Leave or Defer, rather than being applied everywhere. That keeps kVcaptureMode as it was: Leave is the default, so vcapture leaves SIGTERM alone. kRecordMode gets Defer, just as it already gets LateInterrupt::Stop. The capture loop then probably needs a Defer branch. That branch installs or defers the handler and runs any pending SIGTERM handler at the next frame boundary. It probably also restores the previous handler on exit, mirroring the getsignal handling used for SIGINT. A test should send SIGTERM during a record-mode capture and check that the files come out closed and complete up to a frame. It should also check that vcapture's behaviour does not change.